The browser-window tests cover attaching to a page, clicking a paragraph and saving it with Ctrl+S, but nothing checks what happens after a save. After a clip is saved, the explorer bar should open at the left of the window, and the side pane's own page should be drawn there. That page shows the new clip with an "All latest clips" link under it, and clicking the link should open its address in the browser window. Without an end-to-end test, a regression in how the pane appears or how its links navigate would go unnoticed.

The fixture has one helper, attachAndClickTheFirstParagraph, that does two things in a row. It presses the toolbar button at the right end of the tool bar and checks with EXPECT_GT that the page origin moved down, because the toolbox band opened above the page. Then it finds the first paragraph's text and clicks it. The one save test then runs Ctrl+S inline: it waits for the "Save" window, focuses it, selects all of the title field, types a title and presses Return. A second test that saves a clip would have to copy that whole sequence.

I want a new test that saves a clip and then looks at the side pane, so I pull the save sequence out into saveWithCtrlS(title). It keeps ASSERT_FALSE on the dialog, since a fatal assertion inside a void helper only returns from the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test becomes a single call. I also split out the toolbar press as pressTheToolbarButton, which returns the new origin as an optional. That function can't use ASSERT_TRUE because it returns a value. So it uses EXPECT_TRUE and returns nullopt when the page isn't painted, and folds the "band did not open" check into an EXPECT on the result. attachAndClickTheFirstParagraph then asserts on what it gets back. One small behaviour change: if the origin is missing, the band check now reports too, alongside the assertion. That's acceptable.

Checking the pane is the hard part. I can't inspect its DOM, only pixels. The pane's page draws a link in default link blue, so I classify a pixel as link-blue when blue is above 150, red below 90, and blue exceeds green by more than 60. Scanning a row from x 0 to 250 gives runs of such pixels, where a pixel adjacent to the previous run, or one pixel past its end, extends it. A row with at least 15 blue pixels counts as the link's letters. I only scan from the page's top (origin->second) down 300 rows, because the explorer bar sits beside the page, below the toolbox band. I take origin after attaching, before the save, on the assumption that the bar shares the page's top edge. The click point is the horizontal middle of the runs, two rows lower to land inside the glyphs rather than on their top edge.

The pane opens asynchronously after the save and its program has to draw, so I retry up to 50 times, 300 ms apart, taking a fresh screenshot each time. If nothing is found I save a PNG into the test home before failing, because a bare "not shown" would be hard to diagnose on a headless display.

For the link click, I move the pointer first, pause, then click, so hover handling in the pane settles before the press. Success is a window titled "Latest" appearing within 20 seconds. That assumes the "All latest clips" page has a title containing that word, which I should confirm against the pane's program. Other edge cases need a look too: other blue elements in the first 250 columns, such as toolbar icons, probably sit above origin and are excluded. Anything blue in the page's own left margin could still match, so the article fixture should have none there.

The test should pin down three things. Exactly one entry is saved. Link-blue text appears in the left strip beside the page after the save. Clicking that text navigates the window to the latest-clips address. The existing save test should behave exactly as before through the extracted helper.